The SQLite affinity rule for a declared column type is written out three times, and the copies disagree. An ordinary table's "ANY" counts as NUMERIC in one copy and as no affinity in another, and a type word of only spaces is read differently too. So the write check, the probe and the key recount can each judge "a number column" differently. I want one rule that follows SQLite's own order, with ANY no affinity only in a STRICT table.

Today `mayConvert` builds its own affinity enum inline. `numberAffinity` has its own test, which always treats "ANY" as no affinity and checks emptiness without trimming. The recount code has `typLiczbowy`, which ignores ANY entirely. SQLite gives an ordinary table's ANY NUMERIC affinity, and only a STRICT table keeps ANY values as given. So `numberAffinity` is wrong for ordinary tables. Its untrimmed empty check probably also calls a blank type word numeric, while `mayConvert` trims and calls it none. I will lift the rule into one public function, `detail::affinityOf`, returning an `Affinity` enum. It has a `strictTable` flag that defaults to false. The order stays INT, then CHAR/CLOB/TEXT, then BLOB or blank, then REAL/FLOA/DOUB, else NUMERIC, so "FLOATING POINT" still lands on Integer. The STRICT ANY check comes first. I am not patching each copy, because that is how they drifted apart.

`mayConvert` keeps its signature and its behaviour. `numberAffinity` becomes a thin wrapper that is true for Integer, Real or Numeric, and it takes `strictTable` too. Its file needs the header that holds the new enum. `typLiczbowy` goes away, and the recount calls `db::numberAffinity` with the default flag. Whether any caller knows a table is STRICT and should pass the flag still needs a look. Tests should pin down ANY under both flags, a blank and a whitespace-only type, "CHARINT" as Integer, "CURRENCY" as Numeric, and "FLOATING POINT" as Integer.